Every host command constructs its own fresh user-manager instance, even after the dispatcher has already created one and told it who is logged in. The commands, including user lookup, should all work through the single instance that carries the logged-in user, so every call sees the same session.

Right now FindUser builds a local cUserMgr, asks it for users (by id when the argument parses as a number, otherwise all users, matched by exact name) and returns the matching row. RunUsers, RunAddUser, RunSetUser, grantMask and RunUpdateDb each do the same thing with their own local instance. The one object that RunCommand created by ProgID and gave a UserID is thrown away immediately. So the logged-in user is probably carried only through shared component state, and nothing ties a command's calls to one session.

I'll have FindUser take the manager by reference and drop the cusermgr include here. The header declaration changes to match, and every caller passes context.mgr. RunCommand builds one UserMgrClient, sets UserID, and hands a CommandContext to the commands. I move verify-password and encode-password ahead of that step because they never use the manager. I could have FindUser reach a global, but that would keep the hidden coupling I'm trying to remove. A test should inject a manager and check that FindUser resolves both a numeric id and an exact name against that instance. It should also check that a name which merely looks numeric is looked up as an id.